The frequency-key tests read what the dialog-script test helper recorded by reaching straight into its public list of shown dialogs and indexing it. The helper's recording interface is being reworked, and these tests need to keep checking the same things through its new read interface rather than its internals. Wanted: these tests still check the count of dialogs shown, each dialog's title, its keypad display, and its menu items and enabled flags, with the same expected values. This keeps the keypad and band-menu behaviour covered while the helper changes underneath.

Two tests in this file read `DialogScript::shown` directly: `KeypadOpensOnTheCurrentFrequencyInsideTheLimits` and `BandMenuListsAndEntryKeypads`, including the entry-keypad loop inside the latter. They assert the size with `shown.size()` and then index `shown[0]`, `shown[1]` and `shown[2]` to compare `title`, `display`, `items` and `enabled`. Each indexed read depends on an ASSERT on the size just before it. Without that guard, a bad index would be undefined behaviour rather than a clean test failure.

The helper is moving to a read interface: `Seen()` for the recorded sequence and `At(i)` for one record. The companion preset test already calls `script.Seen().size()` and `script.At(1).title`, so I am following the same pattern here. I could leave `shown` public beside the accessors, but then the tests would have two ways to read the same data. Moving every caller means the helper owns how its records are stored. It also means `At` can probably check its index itself, though I still need to confirm that in the helper.

Here the change is mechanical. `shown.size()` becomes `Seen().size()`, and `shown[i]` becomes `At(i)`. The `std::all_of` over `enabled` now takes begin and end through two separate `At(2)` calls. That is only correct if `At` returns a reference to the stored record and not a copy. If it returned by value, the two iterators would point into different temporaries. I need to confirm in the helper that it returns a const reference. The `ASSERT_EQ` checks on size stay first, so an early failure still stops the test before any indexing. The expected values do not change: the menu texts, `ListFddUplinkBands` output, caption "Frequency\n875.0000 MHz\nB1,uch=18300", and per-band titles and displays.

The preset tests for paged lists now read all 150 items through the dialog's keys instead of from one recorded snapshot. That suggests the record may not reliably hold a whole paged list. The band menus here are checked against their full item vectors. I should check that the recorded items for these menus are still complete after the helper's rework; if they are not, these tests would need the same page-by-page reading. The tests should keep pinning down the dialog count, the order of dialogs, and every title, display and item value as they do now.